The "No printer is available." warning is hard-coded English in both the results print path and the analysis print path, so it ignores the user's language. It should come from the program's localised texts like other messages. Separately, PDF export repeats the same writer setup and page-painting boilerplate in several places, and that duplication should go.

Today printToPdfFile builds a QPdfWriter through writePdfFile and a lambda. The lambda copies the PDF version, resolution, page layout, creator and doc name from the QPrinter, then calls paintOnePage. The CLI report and writeAnalysisPdf each carry their own variant of the same lambda, one of them with two pages and a newPage between. I want one shared helper instead. It takes a path, a page set-up derived from a QPrinter (pdfPageSetUp) or filled in by hand, and a list of widgets to paint, one per page. That is writePdfPages. After that, this file no longer needs QPdfWriter. I need to check that pdfPageSetUp still carries the PDF version and the title that this path set before, because the other callers never set them. I also need to know whether writePdfPages paints fitted pages the way paintOnePage did.

For the warning, I add a NoPrinter entry to ProgramText and use m_texts(ProgramText::NoPrinter) in PrintRequest::run and in AnalysisController::print. The analysis controller keeps its ": " prefix. Each language's text tables probably need the new string. Tests should cover three things: the warning text comes from the texts when no printer is valid, a PDF print still yields one page at the printer's layout, and the two-page CLI report still writes both pages.